The pixel limit that decoders check before allocating sits in the raster module next to pixel formats, apart from the other reading limits such as time and memory. It should live with those limits in one resource policy, while existing callers keep working unchanged.

Today the raster source holds a global atomic pixel limit, defaulting to 2^28, with pixel_limit and set_pixel_limit around it. It also holds check_pixel_limit, which rejects any width or height above UINT32_MAX before multiplying, and otherwise throws ImageError("image of WxH pixels exceeds the limit of N pixels") when width × height is above the limit. Decoders now also consult a read budget that can run out of time. Keeping one limit here and the rest elsewhere splits the policy, so I'm moving these three functions into the resource policy module.

The raster header will include that policy header, so Raster's own allocations and callers like the TIFF reader's check_pixel_limit still compile without edits. The <atomic> include goes from the raster source. The moved code must keep the UINT32_MAX guard, since the product of two 64-bit values would otherwise overflow, and it must keep the exact message text. Tests should pin the 2^28 default, that set_pixel_limit takes effect, the over-limit message, and rejection of a dimension above UINT32_MAX.